The cell states of a data table are kept column after column in one zeroed block. A wide table whose states run along a row, such as the empty fields of a CSV import, therefore costs a page per column for a handful of bytes. Growing or shrinking the table copies the states into a new block. That copy only stays cheap when the system can tell which pages were written, and a sandbox without that facility cannot. Wanted: states cost memory in proportion to the states set, whether they run along a row or down a column. Resizing should move no state, and the table should know by itself what it holds.

Today TCellStates owns a TZeroedArray of bytes plus a vector of spans, one span per column of FRows bytes, laid end to end. Build makes a new block of Columns × Rows and copies the old states over with CopyHeldValues, guided by TWrittenPages, so that only pages that were written get touched. Reserve grows the room for added columns, at least doubling, so that AddColumns cannot fail. Readers and editors index FCState[c][r] on a span. The spans point into the block, which is why copying is deleted.

The layout is the root cause. A state in column c sits at c × Rows + r, so a single row of states across a wide table touches one page per column. In CSV import, marking the empty fields of one long line does exactly that. Every row growth also goes through Build, which rebuilds the whole block. Knowing which pages hold states probably depends on asking the system about page residency. When that answers nothing, as in a sandbox that refuses the call, the copy has no cheap way to skip empty pages. I would rather the structure itself record where states are.

So I am storing the states in bands of BandRows rows, each band row-major up to the widest state among its rows. Bands past the last state are simply not made. A band widens to at least twice its width, capped at FColumns, so a row filled left to right moves its states a bounded number of times. A band of imported lines then costs at most 2 × BandRows bytes per field of its longest line. Resize takes no memory: it drops whole bands below the new row count, and zeroes the tail rows of the last band and the columns beyond the new width. A later growth therefore reads 0 there. I am not keeping the page-copy approach the old code suggests, because it stays column-major and still needs page knowledge. A per-cell hash map would cost far more per state than a byte in a band.

The edge cases mostly follow from that layout. Get answers 0 outside any band or beyond a band's width. Set of 0 in such a place is a no-op, so clearing never allocates. Set can now throw std::bad_alloc, so it must leave things unchanged on failure; building the wider band aside and swapping gives that. Transform has to handle Change(0) ≠ 0, which gives every cell a state. In that case I build full bands aside via FullBands and swap them in. Otherwise I only rewrite nonzero bytes, so rows below the table keep their 0. Fill gets the same strong guarantee.

Since there is no longer a byte to reference, columns become proxies. TColumn hands out TCell objects that read through Get and write through Set, with a forward iterator for existing loops, and TConstColumn only reads. Every caller that took data() or did pointer arithmetic on a span needs a look and a rewrite. In the table itself, swapping two cells' states can now allocate, so I am adding ExchangeCellStates, which raises ESDLDataTableError with nothing changed. I am also adding ResizeRows and a Reserve(NrCols, NrRows) backed by the matrix's own Reserve, so the import lays values out once. The import's row growth then stays within the rows the file holds and needs no trim at the end, and its expected event log changes accordingly.

Tests should count mincore calls under a stub that fails with ENOSYS, to pin that the table never depends on it. They should bound peak memory for a wide line of empty fields, and check that states survive growth in both directions. They should confirm that shrinking then regrowing reads 0, cover Transform both with and without Change(0) nonzero, and check that an over-wide import line raises the table's own memory error whether or not OnResize is watched.